Recorded or network-fed frame input can only describe joysticks read as a prefix: reading joystick 1 implies joystick 0 was read too. If only the second joystick is read in a frame, replay or net play misreports it. Each joystick's read should be tracked independently.

Right now FrameInput keeps joystickReads as a count. Capture sets it to joystick + 1, so the last joystick captured decides the count. Feed serves any joystick below that count. The header comment assumes a poll reads joysticks in order from 0 and stops at the first empty slot. That assumption breaks as soon as slot 0 is empty and slot 1 is not, or reads happen out of order. Then a count of 2 claims joystick 0 was read when it wasn't, and Feed hands back a stale or default joysticks[0]. A count also can't say "1 but not 0". I'll turn the field into a bitmask, joysticksRead, with bit j meaning joysticks[j] holds a real reading. Capture ORs in 1 << joystick.

Feed then has to test the bit, and it needs its own 0..1 range check, because the old "below count" comparison no longer rejects bad indices. FillNetFrameInput resets the field to zero. I'll still need to look at AddSide and any other code that writes or reads the count, so they set bits instead. The header comments also need updating. A test should record a frame where only joystick 1 is read, then check that Feed returns false for 0 and returns the reading for 1. It should also check that out-of-range indices return false.